The invoice checks still take the sale total as a double, in dollars. Before the credit limit can be compared, that total has to be rounded back into cents, while the checkout already holds the total in cents. Shipping charges and bulk prices are kept as floats too. A customer's available credit has to be compared to the cent: a total equal to the available credit is accepted, and one cent over is refused. The invoice checks should take a real money amount with no float round-trip. Their tests should state totals in exact cents.

Today CreditLimitOK and AcceptInvoiceSale take a double displayedTotal. CreditLimitOK works out the customer's available credit in cents with availableCreditCents (the limit less the balance) and compares it to toCents(displayedTotal). The checkout flow builds that double with sale::dollars(sale.totals().totalDue()), so a cent figure is turned into dollars and then rounded back to cents. That round-trip is the only place the comparison can go wrong, and the tests have to pass literals like 3749.60 and 334.57. The test comment points out that 334.57 is a limit a single cannot hold exactly.

I'm changing the parameter of both functions to sale::Money. CreditLimitOK will then compare availableCreditCents against displayedTotal.cents() directly. The caller in CheckoutFlow::process passes sale::Money::fromCents(totalDue()), so the total stays in cents from end to end. I could keep the double and tighten toCents, but that leaves every caller converting back and forth, and the other money fields are moving the same way. clsShippingRange's Regular/TwoDay/OneDay become Money, loaded with Money::fromSingle. The bulk price level's Price becomes Money, Quote::price becomes Money, and ShippingOffer charges become Money. OfferFor takes a Money subtotal built from the cent subtotal, so callers that passed 0 pass {} instead.

Edge cases worth keeping are the boundaries. For the demo credit customer, a total equal to 5000 less 1250.40 is accepted, a cent more is refused, and so is 5000. Customer 91's limit has to work to the cent even though a single cannot hold it exactly. A customer whose balance equals the limit (92) can still invoice but cannot put even one cent on account, and a customer over the limit (93) is refused the same way. Customer 90 and the unknown 4242 are refused even at a zero total. I'm keeping the >= comparison, so an exact match passes.

On the test side, I'll add a small cents() helper in the anonymous namespace so the calls read as integer cent amounts: cents(374960), cents(374961), cents(33457) and so on. Every CreditLimitOK and AcceptInvoiceSale call switches to it. The prompt assertions stay the same: the text, title and icon for the no-permission and credit-limit refusals, the buttons for the no-permission one, and the count stays at two after the accepted sale. The shipping tests compare Regular.cents() and whole arrays of Money in place of float and double arrays. The checkout test fixture builds its offer from fromCents values.

The remaining sale::dollars and toCents callers probably need a look to see whether anything else still goes through a double. Any other call sites of CreditLimitOK or AcceptInvoiceSale need the new type too, and the compiler will flag them.

The tests should pin the exact-cent boundary on both sides of the available credit, the at-limit and over-limit customers, and that the refusal messages still come through unchanged.